Work that checks whether it fits under the process's memory limits refuses too often. The check reads only what the limits leave unmapped. Memory the heaps already hold free, or have reserved but not yet made usable, is counted as taken even though the work could reuse it. Operations that would fit in that memory are refused with "not enough memory left". The check should count what the calling thread can actually reuse.

Today AddressSpaceClaim asks address_space_left, which compares RLIMIT_AS against VmSize and RLIMIT_DATA against VmData and takes the smaller. Anything a heap already maps counts as used, so after a burst of work frees memory without returning it, the next claim sees little room and throws OutOfMemory. I want a separate room_left that adds back what the heaps hold and this thread can reuse, from reusable_heap_room in heap_policy.h. Free bytes are mapped, so they count under both limits. Bytes a heap has reserved but not made usable show in VmSize and not in VmData, so they count only under the address-space figure. Another thread's heap is not room for this thread, so the figure is per calling thread. The claim has to be made on the thread that does the work, and the header comments must say that. I keep address_space_left as it is, for callers that want the raw figure. Sums go through saturating_sum so large limits cannot wrap.

The edge cases: if neither limit is set, it is still nothing. If only one is set, that one is returned. The claimed-by-others subtraction is unchanged. Separately, the servers mark operations and queries with LargeWork so freed memory goes back after a burst. I also probably need to check that the heap setup makes one heap shared by all threads. A test should pin down that free heap memory raises room_left under each limit, and that reserved memory raises it only under RLIMIT_AS.